The pass-value tests, like several other test suites, drive the renderer through the process-wide ProgramDocument. Every fixture shares and mutates that one global document, so settings, scene state and the environment map leak between tests, and the tests cannot be moved towards document-per-instance code. Each test should instead work on a document owned by its own fixture, passed explicitly to every call that takes a document. The behaviour under test stays the same: settings changed mid-pass reach only the next pass, and a pass uses its own depth limits without altering the stored settings.

Today the PassValue fixture derives from ::testing::Test and reaches for the global ProgramDocument everywhere. SetUp installs the headless app on it, swaps its session's IntegratorFor for HeldIntegrator, seeds thread contexts, sizes the camera to 4 by 3, and fills the scene's environment with a uniform 2-by-1 float picture. TearDown undoes these steps on the same global. The tests then call StartPass, CurrentDevelopParams, CameraRayDirection, SaveModelSettings and RenderPassesHeadless, all with ProgramDocument. Isolation depends entirely on how careful TearDown is and on TProcessStateScope.

I want the fixture to own its document. The other suites moving the same way derive from test_support::TDocumentTest, which probably exposes a `doc` member. I will do the same here: include the shared TestDocument header, change the base class, and replace every ProgramDocument use with doc. TProcessStateScope now gets constructed with the document, as state_{doc}. That depends on the base-class member being built before the derived fixture's members, which the inheritance order guarantees.

Two helpers were static, though only one of them reads the global. ExpectEveryPixel reads doc.Session().Film, so it has to become a non-static member. WaitIdle only looks at RunState and the live draw-thread count, so it can stay static. The process-global pieces stay as they are: RunState, HoldFirstPixel, HeldThreads and the pass gate. This refactor is only about the document, and those globals are still shared across the process.

The second test has a table of render paths built from captureless lambdas stored as plain function pointers. Once the lambdas need `doc`, they must capture, so a function pointer no longer fits. I could have used a static pointer to the current fixture to keep them captureless, but that just brings back a global by another route. Switching the field to std::function<void()> with [&] captures is simpler and honest, and it needs the functional include. The ASSERT_TRUE inside the first lambda still works because the lambda returns void. The headless path now passes doc, doc.Session() and doc.Scene explicitly. I also fold that call onto one line.

What has to stay the same is behaviour. HeldIntegrator still sets the pass depths from the settings value it is handed. The two passes still produce the summed (1.5, 0.75, 0.375, 2) with count 2. A redevelop-only pass still uses the gamma that was current at its start. TearDown still resets IntegratorFor to ChooseIntegrator and clears the map, because the document's lifetime relative to draw threads isn't obviously safe to leave to destruction. StopRenderingAndWait runs first, so no thread outlives its document. Sibling suites are converted the same way: Passes, PreviewSamples and the settings-file tests, where helpers such as UseStubIntegrator and EnginePasses now take the document. I still need to check any remaining callers of those helpers.

The tests themselves are the check. The mid-pass setting change must appear only in the next pass. Both render paths must sample kPassReflectDepth and kPassRefractDepth while doc.Settings keeps 7, 9 and 5, and the saved model settings must not change. If any call still touches the global by mistake, these expectations, which read from doc, should catch the mismatch.